The same EINTR-retrying loop that writes 1 to an eventfd appears in several places: in signal_eventfd, in a wake list's wake path, and in the receive ring's close path. I want one shared way to wake an eventfd consumer at once, so the retry logic lives in one place and cannot drift apart.

Today signal_eventfd first tries to defer the signal to the calling thread's wait after its round ends. If it cannot, it writes a 64-bit 1 to the descriptor and retries while write fails with EINTR. WakeList::wake spells out the same loop on fd_, and ReceiveRing::close repeats it for each queued signal it flushes. The copies match now, but each one is a place where the retry could drift.

I'll split the immediate write into its own inline, noexcept helper next to signal_eventfd, taking only the descriptor. It has no owner and no deferral, because the other callers have to write right away: close is flushing signals whose wait will never come, and wake writes its own descriptor. signal_eventfd keeps its deferral check and then calls the helper. Folding those callers into signal_eventfd instead would wrongly route their writes through the thread's wait signals. The behaviour stays the same: a write that fails with anything other than EINTR is still dropped silently, so any existing wake-up and close tests should still pass.